The text-form tests are split in an awkward way today. Code page 1252 has its own test, apart from the table of known bytes that covers every UTF form. The file also carries a long check of what the source generator produces, which has nothing to do with the byte layout of each form. I want one table of known bytes that covers all seven forms, each row with its own text. The cases 1252 must refuse should sit together in one place. The file should test only the text forms, so it stays small and says plainly what the comparison rests on.

Today the file has three tests. The first, EachFormHasItsKnownBytesAndDecodesBack, builds a table of form and expected bytes for a single sample, "A€😀", and checks Encode and Decode both ways for the six UTF forms. It then checks that the sample cannot be encoded in cp1252, since there is no emoji in that code page. The second test covers 1252 alone: the known bytes for "Größe €’", two inputs it must refuse, and the undefined byte 0x81. The third test, GeneratedSources.CarryTheTextTheyPromise, runs 200 seeds through GenerateSource. It checks line length, CRLF, tabs, NULs, lone CRs and similar properties of the output.

The table shuts 1252 out only because it is keyed on one sample. If each row holds its own text, cp1252 can be a row like the others. So I will make the table an array of tuples of text, form and bytes. Six rows use `sample`, and one uses a new `western` string with the bytes "Gr\xF6\xDF" "e \x80\x92". The loop unpacks all three and checks Encode(text, form) == bytes and Decode(bytes, form) == text. SCOPED_TRACE(FormName(form)) still tells the rows apart, because each form appears once. I will wrap the table in clang-format off so its two-column layout survives.

The byte literal for the western row needs care. "\xDF" followed directly by "e" would read as a longer hex escape, since e is a hex digit. The old test avoided this by concatenating std::string pieces. In the table I will split it into two adjacent literals instead, which compiles to the same bytes. The le and be strings keep their explicit length of 8 because they contain NULs.

The refusals then go in one loop at the end of the same test. There are three texts that must give std::nullopt from Encode with Form::cp1252. The first is `sample`, which holds an emoji. The second is "plain", because ASCII would give the UTF-8 bytes again. The third is "Ã©", whose 1252 bytes C3 A9 read as UTF-8 "é". Decode of "\x81" stays as the check for a byte 1252 leaves undefined. A single comment says why these cases belong together: 1252 takes only its own characters and never what reads as UTF-8. Folding all this into one test leaves every assertion from the old separate test in place.

The generator test leaves this file, together with the include of source_generator.h and the part of the header comment that promised it. Its checks concern what the generator emits, not the forms, and they do not belong with the known-byte checks. I have not yet confirmed whether those properties are checked elsewhere, or whether the generator's own tests should take them over. That still needs a look before I drop them, because otherwise the guarantee that the comparison sees every kind of text goes untested. The file now uses std::tuple. It probably arrives through gtest or text_forms.h, but an explicit <tuple> include may be worth adding.

After the change, the test should fix the exact bytes of all seven forms and prove that each one decodes back to its own text. It should also fix the three refusals by 1252 and the undefined byte, so that a mistake made the same way in both writing and reading a form cannot pass unseen.